In the axis table view, when the first index is a frequency, the index list, the indicator in the bar and the chart subtitle show it as a bare number. Other places show frequencies by their nominal band names, so the table view looks inconsistent and is harder to read. Frequencies should appear by their band names everywhere the table shows the first index; RPMs and orders should stay plain numbers. Also, charts with more curves than a legend can readably hold should show no legend at all instead of a cramped one.

Today `CSwAxisTableCore` builds the first-index text in three separate places. `GetGraphSubTitle`, `GetFirstIndexChoices` and `GetFreqIndicator` each call `Format("%g", Get1stIndex(...))` on their own. Only `GetFreqIndicator` checks the index range, and it returns an empty string when the index is out of range. None of them knows what the index means. When the view is by point, the first index is a frequency, so it should be printed with `CGfxUtil::GetManipulatedFrequencyString`, as band names are printed elsewhere. In the other views it is probably an RPM or an order, and `%g` is right there.

Patching each call site would spread the `m_viewType` check three times and invite drift. I'd rather add one private const helper, declared in the header. It takes over the range check, returning empty for an index below 0 or at or above `Get1stIndexCount()`. It uses the band-name string for `VIEW_BY_POINT` and `%g` otherwise. All three callers then go through it. `GetFreqIndicator` keeps its out-of-range behaviour. `GetGraphSubTitle` keeps its early return for an empty index list, and the helper also guards a stale `m_first`.

In `BuildChart`, the `compactLegend` flag in `CTableChartData` becomes `noLegend`, with the same rule: set when there are more subsets than `kFullLegendSubsets`. The HSEA core and its test change the same way. Whatever draws the chart must now hide the legend rather than shorten it; that renderer still needs a look. A test should pin down several things. In the point view, the choices and the subtitle show band names. In other views they show plain numbers. An out-of-range indicator is empty. `noLegend` flips once the subset count goes past the limit.